Pens, brushes, shadows and shapes expose their "default" values (default colour, width, end style, join style, visibility, shadow size and so on) as plain public fields. Any code can overwrite a default without touching the live value, or the reverse, and the "is this property stored?" checks then compare against a value that no longer matches. Owners such as the zoom pen and the selection hover pen must set a width and then separately poke the default. Defaults should be readable from outside but changed only through calls that keep the value and its default in step.

Right now the stored predicates in the pen's class info compare each property with a bare member: `X.FFill->DefaultColor`, `X.DefaultWidth`, `X.DefaultEnd`, `X.DefaultJoin` and `X.DefaultVisible`. `SetDefaultEndStyle` and `SetDefaultVisible` already pair the live field with its default, but width has no such setter. So `TKivZoomPen` and `TKivSelected` call `SetWidth` and then assign `DefaultWidth` by hand. If one of those two steps is forgotten or reordered, a freshly built pen either writes a width it never changed or drops one it did.

I'll make the defaults private fields with an F prefix and const read accessors. The class-info lambdas then call `DefaultWidth()` and the like. Making the fields private is the real guard here. Adding a width setter alone would still leave `DefaultWidth = 3` compiling at every call site. I'm also adding a `SetDefaultWidth` that follows the existing end-style and visibility setters. It writes `FWidth` and `FDefaultWidth` directly instead of going through `SetWidth`, so it probably fires no change notification, which is what a constructor-time default wants.

The same move has to land in the neighbours. The shadow's `SetShadowDefaults` and its emboss constructor, the brush's `SetDefaultColor`, the zoom brush's default kind, the framed-shape publishing helper, and the shadow tests all read or write these defaults. `BlurSize` and the shape's `ShapeBounds` get the same private-field treatment. `DefaultJoin` gains only a read accessor here. Whether anything sets it still needs a look in the header.

The direct write has an edge case: `SetDefaultWidth` skips whatever range handling `SetWidth` does. The published range for Width is 0 to `MaxPenWidth`, and the callers pass 2 and 3, so it is harmless today, though worth keeping in mind. Tests should pin that after setting a default width, the pen reports that width, Width is not stored, and changing it makes it stored. A zoom pen should start at width 3 with flat ends and store neither, and the selection hover pen should start at width 2 without storing it. The shadow tests should keep checking that `SetShadowDefaults` fires no change event.